The numerical Hessian of the shape-aware REML score, and the finite-difference gradient for its shape parameters, are computed one evaluation at a time. Each Hessian column needs two complete refits, and the shape gradient needs two value evaluations per shape parameter. These evaluations do not depend on each other, yet they run strictly in sequence, so models with several smoothing or shape parameters take far longer than they need to on multi-core machines. These steps should use the available cores. The results must not change with the thread count, and when an evaluation fails, the error reported must always be the same one.

Right now `hessian` builds one mutable copy of `w` and walks the columns. For each column it calls `gradient_difference_column`, which nudges `w[j]` up, evaluates, nudges it down, evaluates, and then restores it. When the family has `has_analytic_shape_grad`, only column 0 is differenced through full `value_and_gradient` refits. The shape columns instead use `eval_grad_frozen_beta` against a single `frozen_fit`, with `kFrozenGradientStep`. `shape_value_differences` works the same way on one shared copy, calling `value` at ±`kShapeValueStep` for each shape coordinate. Every one of these evaluations is independent, but because they all share one mutated vector they cannot be run concurrently as they stand.

I don't want to parallelise the outer column loop and keep each column's plus and minus evaluations serial. The better approach is to flatten the work. The shared helper becomes a multi-column version that takes a const view and a list of column indices. It runs 2×|columns| tasks through `parallel_for`, and each task makes its own copy of `w` and shifts only its one coordinate. Each result goes into its own slot; I'll use `std::optional<RemlScore>`, since a score probably isn't cheaply default-constructible. The columns of `h` are formed only after all tasks finish. The arithmetic per entry then doesn't depend on the thread count, so `h` is the same for any number of threads. Errors must resolve to the first failure in task order (first column +, first column −, …). I need to confirm that `parallel_for` behaves this way. `shape_value_differences` gets the same treatment with a flat `values` array.

Nesting is a concern. A Hessian task calls `value_and_gradient`, which can reach `shape_value_differences`, which calls `parallel_for` again. I'm relying on `parallel_for` running nested calls serially, and I should check that it really does. Thread safety is the other concern. The gradient callables are now called from several threads at once. `value`, `value_and_gradient` and `eval_grad_frozen_beta` need checking for shared mutable state. The `frozen` fit is captured by reference and only read, which should be fine.

Edge cases: with `m == 1`, the refitted list is just {0}, the frozen column list is empty, and the shape-value array is empty, so nothing breaks. The frozen fit is still computed in that case, as it is today. The other caller, `gradient_difference_hessian`, has to move to the new helper with all columns 0..m−1. Its per-column `check_cancelled` can no longer sit between columns, so it becomes a single check before the batch. Cancellation is therefore coarser unless `parallel_for` checks it itself. The header also needs `<optional>`, `<vector>` and the parallel header.

Tests should pin down four things. First, the Hessian from both the analytic-shape-grad and the fully refitted paths is bitwise identical with one thread and with many. Second, it matches the previous serial values. Third, when several evaluations fail, the error returned is the one from the first of them in task order. Fourth, a single-parameter model still works.